Tavix's interpreter has no way to reach the geometry module. Scripts cannot use the grid, sgrid, cartesian, contours, surface, axis or plane commands even when the geometry code is built in. When rendering is also built, the render pass cannot regenerate changed objects, because nothing connects it to the geometry generators. Contour-band pieces also lose their material information. The wanted outcome: with geometry built, these commands are available. With render built as well, changed objects regenerate correctly, and band pieces draw in the materials of the facets they came from.

Today fun_cmd_init builds its ZelHandler table from the general commands, plus render-only groups guarded by TAVIX_HAVE_RENDER. It never includes geometry/geometry.h, so the geometry command handlers are never declared to the interpreter. I also need to fill in gra_generators, the render pass's table of generator pointers, from the geometry functions: gen_poly, gen_2D, gen_cont_areas, gen_cont_lines, gen_grid_lines and gen_polygon_normals.

I do the wiring in fun_cmd_init and not inside render or geometry. That keeps the two modules independent, and this file already knows which ones are built. The assignment only makes sense when both TAVIX_HAVE_RENDER and TAVIX_HAVE_GEOMETRY are defined, so a small helper runs at the top of init under that combined guard. Geometry alone only adds commands. I place the new handlers inside TAVIX_HAVE_GEOMETRY blocks among the existing entries. Their position in the table probably has to line up with a matching command-name list elsewhere, and I still need to check that it does in every build combination.

Separately, gen_cont_areas fills polys2 but does not carry over polys' materials or transparent_count. The band pieces keep their facets' material numbers, so they end up pointing at materials that are not in the output. I copy those across and update the header comment to match. The bands test should check that the output has material 3 with opacity 1. The test helper grid_object splits into load_grid so that other objects can be filled in as well.